When several source files are compiled together as one translation unit (a unity or jumbo build), the build fails. Many files, including this account manager, its companion account-operations file, the bill manager, the door-history manager, the managed-object array and the two service-interface request files, each declare a file-local log-tag constant under the same name in the same namespace. Merged, those declarations clash. The build should work in that mode, and the log prefixes each file writes, such as "SystemAccountManager", must stay the same so that existing log filtering still works.

Today this file opens an anonymous namespace inside briarton and declares kSourceFile as "SystemAccountManager", next to kStartAdConfigKey and kDefaultSettingLevel. Every request method (requestLoginWithTel, requestShoppingToken, the community, building and house list requests, the verify-code and register variants, the password requests, requestCallCenterList, requestUnReadCountList) passes it as the first argument to BRIARTON_LOG_VERBOSE. The save-failure messages in requestLoginWithDicRespone, storeLogin, keepPassword and signOut pass it to SPDLOG_ERROR. It serves only as the tag at the front of each log line.

An anonymous namespace keeps a name private to its translation unit, and that is exactly what stops helping once a unity build concatenates files. Several .cpp files become one translation unit, their anonymous namespaces inside briarton merge into one, and a second kSourceFile is a redefinition. The case is clearest for SystemAccountManager: its methods are split across this file and a second one that also declares kSourceFile as "SystemAccountManager". The two service-interface request files both use "ServiceInterface" as well. So the shared name is the whole problem. The values are fine.

I could hoist a single constant into a shared header, but the values differ from file to file, and even where two agree, a header constant would tie unrelated files together just to hold a log tag. Dropping the anonymous namespace or wrapping each file in its own named namespace touches far more than needed. Replacing the constant with __FILE__ would change what the logs print, and I want the output unchanged. The smallest fix is to give each file's constant a distinct name that says what the file covers. Here it becomes kAccountFile, which keeps the string "SystemAccountManager". The companion file gets kAccountOperationsFile with the same string. The other files get kBillFile, kDoorHistoryFile, kArrayFile, kGenericFile and kUploadFile, and every one keeps its current value. The other constants here, such as kStartAdConfigKey, also sit in an anonymous namespace, so whether they collide with anything in a merged unit probably needs a look too. I leave them alone for now.

Every use in this file has to follow the rename: all the verbose calls in the request methods and the four error paths. I have to catch every occurrence, because a leftover kSourceFile would still compile in a unity build if another file's declaration happened to come first in the merged unit, and would then quietly log under the wrong tag. One of the renamed calls, the first requestRegisterInfoWithtel overload, grows past the line length with the longer name, so I wrap its string argument onto a continuation line. The format strings and arguments do not change otherwise.

The strings stay byte-for-byte identical, and that is the invariant that matters. Anyone filtering logs by "SystemAccountManager" or "ServiceInterface" sees no difference. Two pairs of files still print the same prefix on purpose, because each pair describes the same class or service. That is fine now that the C++ identifiers differ.

For checking, the essential test is building with unity or jumbo mode turned on and with a batch size that puts the two SystemAccountManager files in the same unit. A grep for kSourceFile across the tree should come back empty, so no file left out reintroduces the clash. A logging test that captures output could also pin down that, for example, requestLoginWithTel still emits a line beginning "SystemAccountManager requestLoginWithTel:withPassWord:", which guards the tag values against accidental edits during the rename.